The Linux shared library and the Windows DLL each define a trace text size constant under the same name, but with different values (128 and 1024). Any code that sees the name can't tell which size it gets. Each library's trace buffer size should have its own unambiguous name, and each library should keep its current value.

Today the shared-object header defines ZKPOS_TRACE_TEXT_SIZE as 128. It sizes the buffers that Trace, TraceData and TraceLine format into under the "ZkPosSo" module. The DLL header defines ZKPOS_TRACE_TEXT_SIZE as 1024, which sizes the PrintTrace text and the WriteLogLine stamp. The tests and the fuzz harness for the read trace work out their expected cut from that one name. If a file ever pulls in the wrong header, or both, it silently gets the other size or a redefinition. I could merge them into one shared constant, but the two sizes differ on purpose. Unifying them would change how one side cuts its lines.

So I give each its library-specific name, ZKPOS_SO_TRACE_TEXT_SIZE and ZKPOS_DLL_TRACE_TEXT_SIZE, and leave the values untouched. Every user has to move to the new name: the formatting buffers, the header comments, the unit tests and the fuzz harnesses, including this read check. The read check keeps room for "strRead (" and the closing ")" inside size minus one. The existing tests should still pin the behaviour down. They check that a cut text is exactly the size minus one long, and that 112 bytes of data fit beside their count without a cut. Any use of the old name that I miss will fail to compile, which catches it.